The claims code keeps this poll's claim folder in three pieces of state that must agree: a separate path, the open folder handle, and a flag saying whether the folder has been made. Nothing enforces that agreement, so a later edit could update one and forget the others. The check "is anything at this name in an open folder" is also written out separately in several files, as a lambda, a local helper and inline status tests. I want one source of truth for whether the claim folder exists and one shared form of that check, with no change in behaviour.

Today `Claims` holds `claim_`, a path that starts as `claim_root(data_dir) / now` and is replaced by the opened folder's path, and `claim_folder_`, the open handle. It also holds `claim_folder_made_`, set only after `open_own_folder` succeeds. `in_claim_` is built from `claim_` at construction and rebuilt when the folder opens. `make_claim_folder` and `flush` both read the flag. Once the folder is open, the flag and the handle say the same thing, and `claim_` is just the handle's path. So the handle alone can carry all of it: `claim_folder_.is_open()` replaces the flag, and `claim_folder_.path()` feeds `in_claim_`, `add_claim_folder` and `batch_.own_claim_folder`.

I drop `claim_` and the flag from the header rather than keep them and add asserts, because three values that must agree are the problem itself. `in_claim_` can still be built straight from `claim_root(data_dir) / std::to_string(now)`, so its value before the folder opens stays the same. The condition for reading `is_open()` is that a failed `open_own_folder`, which continues the loop to the next zero-padded name, leaves the handle closed. If it could leave a half-open handle, `flush` would try to flush it and the early return would skip the retry. I need to check that in the platform code before relying on it.

For the status check, there is already a path-based `something_at` in the shared helpers, next to `gone` and `reason_file_of`. An overload that takes an `OpenFolder` and a name fits there. It replaces the `something_there` lambda in the reason-following code, `something_in` in the archiving code, and the two `file_status(...) == missing` tests in `make_claim_folder`, where the test becomes `!something_at(claimed, name)`. The meaning stays exactly "kind is not missing", so a dangling link or a stray file still counts as taken. While in that file, `interrupted_claims` stops calling `claims.open_folders()` itself. I still need to confirm that each caller opens the folders before it.

Tests should pin down three things. `flush` includes the claim folder and `claimed` only once a claim folder has actually opened, or `claimed` when reading in place. `batch_.own_claim_folder` equals the opened path, including when a file at the plain second's name forces a zero-padded name or when a spare folder is taken over. If every padded name is taken, nothing is flushed for the claim folder.